When a statement the server answers itself, such as `SELECT current_user`, is prepared once and then bound and executed more than once before Sync, every Execute should return the session value as a row. Right now this behaviour is not pinned down for repeated Executes. Clients that reuse a prepared statement depend on every execution answering correctly.

The extended query protocol lets a client Parse a statement once and then Bind and Execute it many times. The server answers some statements itself, and session values like `current_user` are among them. My plan is to recognise such a statement once, at Parse time, and keep that result with the prepared statement. Each Execute of any portal bound from it then answers from that stored recognition. The alternative is to re-detect the statement from its text at every Bind or Execute. That duplicates work, and it risks the first Execute behaving differently from later ones. The case that needs care is a second Bind to the unnamed portal, which replaces the first portal. The answer has to follow the statement, not a one-shot flag that gets consumed.

The test parses "who", binds and executes it twice, then syncs. It expects the message types `12TDC2TDCZ`: ParseComplete, then BindComplete, RowDescription, DataRow and CommandComplete for each Execute, then ReadyForQuery. Both DataRows at indices 3 and 7 should carry "alice". That catches an answer that shows up only on the first Execute, or one whose RowDescription is dropped on the second.